A download whose connection goes silent before Perform starts counting silence, such as a reused connection that never answers, can hang with no read timeout at all. The configured read timeout should still bound such stalls, so a download can never hang indefinitely.

Right now Apply sets only the connect timeout and leaves curl's low-speed limit unset. The comment explains why: Perform counts silence itself, because curl averages speed over its last five seconds and so notices a stall after some data roughly five seconds late. The trouble is that Perform's count does not cover every phase. A request on a reused connection that never answers never comes under that count, and nothing else in curl bounds it, so the download can hang.

Rather than stretch Perform's counting into phases it cannot see, I'll set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to Seconds(Settings.ReadTimeoutMs) as a backstop. Perform stays the precise timer. Curl's check only catches what Perform misses and may fire later than it, which is acceptable for a guard. I still need to check how Seconds rounds: a small ReadTimeoutMs must not become 0, since that would disable the check. A test should stall a reused connection with no response and assert the download fails within about the read timeout.